Starting the program is slow, because each step waits on the one before it. The single-instance check on the session bus runs first, and the main window is built only after that check finishes. The font setup that the window's first font needs also runs at that point. All of this work should overlap so the window appears sooner. The behaviour must not change. A launch for lists that are already open still hands over to the running program. A bad list file is reported only once this launch is known to own the lists. The running program still answers activation requests on its main thread.

Today SingleInstance takes its QDBusConnection in the constructor and stores it in m_bus. claim(launch) then uses that connection to answer Activate, request the names, or hand over to the program that already owns them. main() calls claim on the main thread and returns if the launch was handed over, and only after that builds MainWindow. Every millisecond the bus takes to answer is therefore added to start-up. The wait is bounded, because a bus or program that does not answer in time counts as none, but it is still time spent doing nothing.

I want claim to run on a std::async thread while the window is built. The tricky part is the thread a QDBusConnection is used on and the object that answers Activate. Passing the connection to the object at construction ties the connection to the object's lifetime in an awkward way. So I move it into claim: SingleInstance(listSetName) only remembers the name, and claim(bus, launch) stores the connection as it begins. m_bus starts as a connection with an empty name, which is not connected. That keeps release() and the destructor working on an object that never claimed anything, as startupIdIsBounded does. The constructor becomes explicit now that it takes a single string.

The object itself stays on the thread that created it, here the main thread. Activate is delivered to it through that thread's event loop, so once app.exec runs, activationRequested is emitted on the main thread. The claiming thread only blocks on its own bus calls. The header comment should say this plainly: claim may run on another thread, and answers come on the object's own thread once that thread's loop runs. A launch that finds the names taken during the window build therefore waits until the first program's loop starts. That fits within the existing timeout only if the window builds quickly enough. Otherwise the later launch starts anew, which is the documented fallback.

In main(), MainWindow is constructed while the claim future is pending. If the claim comes back HandedOver, I delete the window and return 0. Anything that can show the user something, such as the bad-list-file box, has to move out of the constructor into window->start(), which runs only after the claim resolves to Own. Alongside this, font work moves onto threads. Fonts::readConfiguration runs while QApplication is made and is joined before the first font, so fontconfig does not read its configuration on two threads at once. Fonts::readInstalled is joined before MainWindow is built. Setting AA_DontUseNativeMenuBar avoids a menu bar probing the bus for a global menu, which is a different source of start-up delay.

In the tests, every use of the old constructor-with-bus becomes SingleInstance(lists), plus claim(connection, launch) where the test claims. That covers Running, the handover, other lists, released names, the unresponsive owner, and no bus. The new test should pin down the threading contract. The first instance claims on a std::async thread and gets Own. A later instance, also on its own thread, claims the same lists. A DirectConnection slot records the thread on which activationRequested fires. QTRY_VERIFY spins the test thread's loop until the answer arrives, and the test then compares the recorded thread with the test thread and expects the later claim to be HandedOver. I need to include <future> for this.

The edge cases are a disconnected bus passed to claim, which still returns Own immediately. Another is destroying an instance that never claimed, where release must be harmless with the empty default connection. A third is the window being deleted after a handover before any slot was connected to it.